When the wall bar extension is switched on in the detailing settings (for example with the rule "1/3") for a tank whose walls are free at the top, the face bars ignore it. Every vertical wall bar still runs the full height at the normal spacing. The wanted layout puts the vertical bars at half the spacing. Every other bar, starting with the first, rises from the wall's foot at the bottom slab only as far as the extension, and the rest run the whole height. This matters because the setting is offered to users, so the drawings and quantities need to follow it.

Right now `LayFaceBars` spreads bar lines over the clear outline at `spacing`, extends each one to the board outline, and passes it to `LayoutStraightBarRow`. That function works out both end records from `EdgeHolding`, treats both ends with `TreatBarEndAtEdge`, and then cuts the line into pieces between the opening gaps. Each piece sits on the bar layer at the cover, and a piece touching a line end picks up that end's treated points. Nothing in this path asks whether a wall bar extension applies, so every vertical wall bar comes out as one full line.

I'll ask `GetWallBarExtension(options, board, upper, x, extension)` once per face and direction. When it says yes, I lay the lines at `std::max(1, spacing / 2)` and make every odd line (the first, third, and so on, counting from 1) a short bar. The remaining lines stay as they are now. The `max` guards against a spacing of 1 collapsing to zero. Whether the wall's top is fixed is left to `GetWallBarExtension` to decide; I'm assuming it checks that, and I still need to look.

A short bar can't be made by just shortening the line and calling `LayoutStraightBarRow`. That would treat the new far end as if it sat on an edge, which is wrong for an end left inside the wall. So I'll split `LayoutStraightBarRow` into two parts. One works out the end records and treatments. The other, a helper, lays the pieces from `start` to `end` using the given start and end points, cutting at the openings. The short bar then treats only its foot end and hands an empty point list for the far end, so that end stays at the plain line point on the bar layer. The opening cut still applies along the short stretch, because the helper computes the gaps for whatever segment it is given.

I also have to work out which end is the foot. A vertical line may run either way depending on how `LayoutBarLines` orders it. I'll check the edge holding the start with `tank.GetBoardsOnEdge`, and if any neighbour has `GetKind() == 1` (a bottom slab), the start is the foot. Otherwise I take the end. An end with no edge (`edgeIndex < 0`) does not count. If the extension is as long as the line or longer, the bar becomes the whole line laid normally, so no short bar ever overshoots. A zero-length line returns nothing, as before. I'll move that check to the top of `LayoutStraightBarRow` so it returns before any treatment work.

The header comment on `LayFaceBars` needs a description of the extended layout. Call sites don't change, because the signature stays the same and the new helpers stay in an anonymous namespace. The loop will now insert each row in one go rather than pushing bar by bar, which changes nothing else.

A test should use the open single cell example with the extension on and rule "1/3". For each of the four walls and both faces, it should take the zone of vertical bars, whose spacing should stay at 200. Sorting the bars along the wall, neighbours should sit 100 apart. The even-indexed bars should top out at −450 + 3650/3, which is a third of the span measured from the slab's mid-plane. The odd-indexed bars should reach 3200 − 35, one cover under the top. That pins down the halved spacing, which bars alternate, which end the extension starts from, and the length of the extension.